When the link's key delay wanders between 0 and 1 frame, the heading that perception reports for the ship is not reliable. When two headings a turn apart are both likely, the reported heading can land between them, matching neither, and the spread does not show that doubt properly. Gunnery also keeps a press reserved for its target even when no shot ever appeared for it. The believed heading should keep the real one inside its spread on nearly every frame and be exact on most of them, because aiming depends on it.

Right now, when the link is wandering, fillWorld adds the two per-delay weight tables into m_wanderScratch, with the longer delay's table shifted by the pending turn. It marks every heading whose weight is at least wanderHeadingShare times the largest weight, and hands that set to arcOf, which gives both the middle and the spread. The weak point is the middle. Suppose the shorter and longer delays disagree by one turn step and both carry real weight. The arc covers both, and its middle falls halfway between them, which is a heading the ship never has. The spread may well cover the truth. But the reported heading is wrong on exactly the frames where the link has just moved, and it stays exact less often than it should.

I plan to split the two jobs apart. The middle should come only from the headings that tie for the largest weight. I will use a new wanderTieShare that sits just under 1, so that float noise still counts as a tie. The spread should then grow outward from that middle to reach every heading above wanderHeadingShare, measured with Machine::across. That way the middle is always a heading the belief actually favours, and the other candidates still widen the spread. I could instead raise wanderHeadingShare so that only near-ties count at all. That would narrow the spread and hide real alternatives, so more frames would fall outside it.

The middle of a tied set can still sit between two exact ties. That case is much rarer than a dominant heading with a weaker neighbour, and in it the spread still reaches both. When most is zero, nothing is marked, and arcOf handles an empty set as it does today.

In shotFired, wanderPress is only ever called with consistent set to false, so the early return in it is dead. I will drop that parameter and document the function as applying to a shot that came, or failed to come, against that delay. In Gunnery, a press on a wandering link can act a frame late, or never act at all, when the delay shifts. A launch with no shot seen for it should free its target. A shown shot should also match when its launchFrame falls within one frame after the press. I will put that behind a dropUnseenLaunches switch next to the other tuning constants.

The test needs to simulate this directly. It will feed a quiet game through DisplayListWriter over 3000 frames. The delay will flip between 0 and 1 with probability 0.05 per frame, from a seeded std::mt19937. Keys will be replayed from the history at f − 1 − delay, and each byte will be reported to keysSent. The rows will vary the turn-burst length and the fire interval across three seeds.

From frame 600 on, with the ship present, the test checks that keyDelayShortest is 0 and keyDelayLongest is 1. The reference heading is the one the shorter delay expects. When the delay is currently 1, the turn of the byte answered at f − 1 is added, because that byte has not acted yet. The test counts frames where the offset is more than headingSpread, and frames where both the offset and the spread are zero. It then requires more than half the frames to be counted, fewer than a tenth of them to be outside, and more than half to be exact. Those thresholds separate the new behaviour from the between-headings middle.